When an entry is switched off or on in Task Manager, Keelhold's list does not catch up until the periodic check runs. The switches sit in a key under Explorer's StartupApproved area, and the watcher only hears about changes to the values of the exact keys it is given. It never hears about changes in keys below a given key. Keelhold should notice changes anywhere in such a subtree as soon as they happen, on Windows and on the other platform alike.

Right now `Win32LocationWatcher::start` turns each entry of `where.keys` into a `KeyWatch`. `rearm` arms it with `RegNotifyChangeKeyValue` and passes `FALSE` for the subtree argument when the key opens directly. When the key is missing, it watches a parent instead, with `TRUE` and only `REG_NOTIFY_CHANGE_NAME`. `onKeySignaled` re-arms the direct case the same way before it reports. So a watched key hears only about its own values. The approval switches live in subkeys of a StartupApproved key, and watching only its top level misses them. Listing every subkey up front would not catch keys created later.

`WatchedLocations` is getting a `trees` list next to `keys`. I give `KeyWatch` a `subtree` flag and build both kinds through one small lambda in `start`, so nothing else about arming or storing changes. Both direct calls pass `w.subtree` where they now pass `FALSE`. The parent fallback stays as it is: it already watches below itself for names, and it only has to spot the target key appearing. After that the direct arm takes over, with the subtree flag set. On the POSIX side, tree entries can join the key list, because its hive-file watching does not distinguish depth.

The backends are gaining `listSubkeys`, probably so the caller can find which approval keys exist. A test should check that flipping a Task Manager switch shows up as a change. The main-window test checks the round trip: an entry shows as disabled in Task Manager, checking its box writes the enabled approval, and clearing it moves the entry into Keelhold's disabled entries, so its approval value reads as missing.